The tool's demo only shows a TextBox round trip, so the other classes the component can now carry have no end-to-end coverage. The demo's table should list every handled control: picture box, label, text box, frame, command button, check box, option button and image. Every stream it writes should read back equal.

The test now runs the tool with "demo --out round-trip". It checks the exit status, checks that "TextBox" appears anywhere in the output and that "DIFFERS" never does, then looks at the written .tvs files. Since the property-set catalogue now covers PictureBox, Label, Frame, CommandButton, CheckBox, OptionButton and Image as well as TextBox, searching for a single class name in all of the output proves little. It would also match a name in the trailing "does not handle yet" part, where unsupported controls are listed.

So I cut the output at "does not handle yet" and require each demo control name, Picture1 through Image1, to appear in the table before that point. Matching instance names rather than class names ties each check to a row of the table. If that marker is absent, find returns npos and the whole output is searched, which is still fine. The existing file checks stay, and the demo form itself probably needs a look to be sure it creates those eight controls.